When a user exports recipes and picks the recipe database itself as the target file, they first get the usual "already exists, do you want to replace it?" question. Only after they answer Yes is the export refused, because the target is the recipe database. That order is misleading. The user is invited to overwrite their own data and then told no. The refusal should come before any replace question, in the same words import uses. Import and export should also agree on when a chosen file counts as the recipe database, whatever name or link leads to it.

Today `ExportRecipesCommand` takes the path from the dialog and adds the exchange extension if there is none. If this is not an append and the file exists, it asks to replace it. Only later, inside `ExportRecipesToFile`, does `NamesFileAt` spot the main database and throw `ExchangeFileError` with "It is the recipe database." `ImportRecipeFile` does its own check through a local `IsFileAt`. That helper `stat`s both paths and compares `st_dev` and `st_ino`, and it returns false when the other path is empty. So the same question is answered twice, by two separate routines, with the message text written out twice.

I want the command to ask the main `Database` whether the chosen path is its file, and to refuse with the not-recognized message before the replace prompt. I put that check ahead of the `choice->Append` test, so an append to the database is refused just as early. It also runs after the extension is added, so it judges the path that would really be used. Import gets the same `main->isFile(path)` call, and `IsFileAt` goes away along with the `<sys/stat.h>` include. I'm asking the `Database` instead of keeping a stat of `main->path()`. The database is the one holding the file (the HeldFiles.h notion of a file opened for the program alone), so it is probably better placed to say what it actually opened than a fresh lookup of the stored path would be. That needs confirming in `Database`. The refusal wording moves behind one shared `MainDatabaseRefusal()`, so the dialog message, import and the thrown export error can't drift apart.

I'm keeping the deep `NamesFileAt` check in `ExportRecipesToFile`, now using the shared text. Callers that skip the command still need it, and the file can change between the dialog and the write. The import comment needs rewording. The point is no longer only about SQLite locks being dropped when a descriptor is closed. The point is that the database is never opened as an exchange file, whatever name leads to it.

Tests should cover several cases. Export to the database path must show the refusal and never the replace question, both when replacing and when appending. Export through a symlink, or through a name that only matches once the extension is added, must be refused too. Import through a link to the database must still be refused without opening it. All of these should show the same message text.